The INI settings store's header says too little about its behaviour. New tests point the configuration folder at a temporary directory and check what happens when the store cannot be written. The header should state when the folder is resolved, what happens when the folder or file is missing or unreadable, and when Commit fails.

Today the class comment says only three things: the file sits at "<config>/<application>/<application>.ini" under section "Settings", honouring XDG_CONFIG_HOME; every value is text; and Qt writes the file atomically. The new tests set XDG_CONFIG_HOME (the life-cycle test also sets HOME) in init and only then construct the store. So the constructor's contract has to say that it takes the configuration folder as the environment names it at construction time, not at some earlier point. One life-cycle test starts with no config folder at all, so the header should also say the folder is created when missing.

Reading and committing need their edge cases spelled out. An unreadable file reads as an empty store, which gives the defaults. Commit fails when the file or its folder cannot be written, or when the file already there is not an INI file. I need to confirm that the implementation really maps Qt's access and format statuses to a false return, and check how it fills the error text. The test iniStoreThatCannotBeWrittenSaysWhichFile expects that error to name the file. The work is header comments only, with no behaviour change.